When sending user feedback, the caller today gets the generic failure code (1) both when the server never answered and when it answered but did not accept the feedback. A caller cannot tell whether to retry later or give up. The feedback call should report "no answer at all" (no connection, or none in time) with the existing unreachable code, 21. A real refusal should keep 1. The header documentation should say so.

The header says that the install, uninstall and feedback records return 0 on a successful answer, 20 when no server is configured, and 1 otherwise. The unreachable code, 21, is documented as coming only from ZtVersion_HttpDownload. For feedback, which a user typed and may want to resend, losing the difference between "nobody answered" and "the server said no" matters. So the feedback record alone should return ZT_VERSION_UNREACHABLE when there is no connection or no answer within the bound. A server answer that is not a success stays ZT_VERSION_FAIL. I am keeping the install and uninstall records and the other requests on 1 rather than widening the change. Their callers rarely act on the reason, and their existing contracts stay as they are. The comment on ZT_VERSION_UNREACHABLE and the record comment both need to name the new source.

The implementation side still needs a look, to see where the feedback request's transport error can be told apart from an HTTP-level reply. The tests have to pin both paths. Against a silent server, feedback must now give ZT_VERSION_UNREACHABLE while the version list and crash info still give ZT_VERSION_FAIL. In the no-server test, feedback must map a FAIL expectation to UNREACHABLE and leave the "no server" result (20) unchanged.